Tabvane can only take a table from a file it opens and only hands back HTML by saving or viewing it. Users want to paste a table straight from the clipboard and copy the finished page back. They also want to save the formatting they build (background, alignment, border, page format, per-column settings) as a reusable "look" file and apply it to another table. They want a File menu list of recently opened files, and the window should remember its state between runs. Together these cut repeated clicking when the same kind of table is converted again and again.

Today the main window has Open, Save, Exit, Create Html, the preview and About, plus a Format menu. Its state is the conversion and `inputPath`, and `inputPath` doubles as the page title. The splitter holding the output pane and the preview is a local in the constructor. Nothing reads the clipboard, nothing is kept between runs, and a layout a user has tuned column by column is lost once another file is opened.

For the clipboard I want the window to depend on a `Clipboard` interface, not call Qt directly. It defaults to a `QtClipboard` member, and `setClipboard` lets a test swap in a fake. `desktopClipboard` has to be declared before the `clipboard` pointer that starts out pointing at it. A pasted table has no path, so I add a `pasted` flag. `openFile` clears it again. The Edit menu gets Paste Table and Copy Page with Ctrl+Shift+V and Ctrl+Shift+C, and both run through the command guard like the other commands.

For persistence I take a `QSettings` through `useSettings`, read it at once and write it in a new `closeEvent`. Without a settings object nothing is remembered. That keeps tests and embedded uses away from the user's real settings store, which a `QSettings` built inside the constructor would not. The splitter becomes a member, probably so its sizes can be saved and restored. Recent files live in a small `RecentFiles` object that fills a submenu of File and emits `chosen`, which goes to `openRecent`. `openFile` adds each name to it after a successful load.

Looks are the largest part. Saving one needs the page settings the writer already gathers, so I pull those into a const `pageSettings()` helper. It also needs the column count from the last analysis, kept as `columnCount`, so I can walk columns 1 through that count. A look may fix its own title, held in an optional `fixedTitle` that takes the place of `inputPath` when set. The look dialogs are separate `FileDialog` members, so their `.tvlook` filters and folder do not disturb the table dialogs. On saving, I run the text through `readLook` before writing, so a look that would be refused when loaded, for example one with a face too long, never reaches disk. On loading, I read at most one byte past 1 MiB, reject anything larger, and parse the whole file before anything changes. So a bad file leaves the window untouched.

Applying a look needs care in the Format menu. `setFormat` must set the Align Numbers Right check quietly, with its signal blocked. Otherwise it would fire `numbersRightChosen` in the middle of the apply. Instead the window resets the columns to `columnCount`, aligns the number columns itself if the look asks for it, then lays the look's own columns over them and refreshes the column panel. `format()` must start from the fields last set that have no menu items, so they survive a save/load round trip. Save Look and Load Look are signals from the Format menu that the window handles.

Tests should pin down several things. Paste from a fake clipboard then Copy Page should give the generated page. Saving a look and loading it into a fresh window should restore background, alignment, border, format and column settings, and the title only when the look fixed one. A file over the limit or a malformed look should raise its error and change nothing. Numbers-right alignment should apply exactly once when a look sets it. Recent files should update after Open. Settings written on close to a temporary INI file should come back on the next `useSettings`.